The character-type test file has a local helper, classesOf, that starts with a lowercase letter. The project's other free functions use PascalCase names, as do helpers like DataHome, WithDelimiter and Sign being renamed alongside. The helper should match that convention, so the codebase reads consistently. Behaviour must not change.

In the anonymous namespace of this test file, classesOf takes a char16_t and builds a string of the TCharType class names the unit belongs to, by walking every enum value up to EnumCount. The EdgeCases test compares its result against an expected string for each case. The only problem is the name. Sibling helpers elsewhere (dataHome, withDelimiter, showError, sign, literalRewrite) are also getting PascalCase names, so the lowercase start of classesOf is the odd one out.

The fix is a rename to ClassesOf, plus updating the one call site in EdgeCases. The function lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still grep this file for any other callers before building. The body, the loop over TCharType and the expectations all stay as they are. No new test is needed: the existing EdgeCases assertions already cover the helper, and they should pass unchanged once it compiles.